Reading a stream to its end today means passing in two output strings for the body and the error, then checking a boolean. This is clumsy, and when a stream breaks partway the caller can't cleanly take what arrived before the break. Reading should return a single result: either the content or the failure. Callers should be able to take chunks incrementally, with earlier bytes handed over before the failure surfaces.

Right now `read_all(body, error)` fills two strings and returns a bool. The tests declare those strings just to pass them in, and the broken-stream test checks that `body` still holds "data: 1\n\n" after a false return. That bundles two things: the bytes received before the break, and the failure. I want `read_all()` to return one result value that tests as false on failure. Then reading bytes and reporting the failure become separate steps. The partial data is reached through `next()`, whose chunk carries a `bytes` field. After that chunk is handed over, reading on ends in the failure.

Other callers of `read_all` and `next` need updating to the new signatures, and I still have to check where those callers are. To keep test assertions readable when a result fails, I'll add a small `support::succeeded` helper in a test support failure header. It should print the carried error in the gtest message, replacing the old `<< error`. The broken-stream test should pin the ordering: the first `next()` returns exactly "data: 1\n\n", and `read_all()` afterwards is false. The slow-stream test only needs success.